When a task list is handed to the running program from outside, for example from the command line, the window shows blank rows. The list lands in the engine and starts, but the conditions page gives no action caption and no condition text. The window should show each row's action and condition summary, the same as rows the user built in the editor.

The model's RowAdded handler always makes an empty QTreeWidgetItem, setting column 1 to an empty string, and inserts it. This works for rows made from the editor. In that case AddCondition calls Tasks().Add() on a blank action and then fills the row through the selection and combo logic. A list replaced from outside goes straight into the model with its actions already filled. Nothing writes them into the view, so the rows stay empty. I don't want the editor path to be written into, because that could overwrite the handed-in Programs and other fields.

The plan is to have the handler fill the row from the model whenever the row does not come from the window itself. AddCondition will set a member flag, m_addingOwnRow, around its Tasks().Add() call using QScopedValueRollback, so the editor keeps its current behaviour. For outside rows I read Tasks().Action(index). Column 0 gets the action caption only when ActionKind lies in [0, ActionCount). Column 1 gets the condition button's text, then ": ", then ConditionSummary, but only if ConditionButton returns a button. Bad values then leave cells blank instead of crashing. This needs the engine's task_status header and QRadioButton. A test should hand in an OR list of idle and stop-program rows, start it, and check the captions ("Restart"), the texts ("10 min", "rsync, ffmpeg"), the logical mode, the Stop button, and that Programs stayed untouched.